Formatting a card can lose the user's settings or erase the wrong card. The settings copy made before the erase goes to a temporary folder, so it may be gone after a reboot, just when a failed format needs it. The card is re-checked only by size and USB transport, and the password prompt leaves a gap after that check, so a different card of the same size in the same reader can be erased. If udisks hangs, the format hangs with it. The copy should persist, each format should keep its own copy, and only the card the user chose should ever be erased.

Today the format saves the card's settings file into a fresh private folder under a temporary root before the erase, and the tests check that this folder is owner-only. The erase is mkfs.fat run as administrator, so pkexec asks for the password right before the erase. Between unmount and erase the disk is listed again and compared by size and transport; anything else, such as a different card of the same capacity that gets the same /dev name, passes. When udisksctl is missing, umount and mount take over, but nothing covers a udisksctl that starts and never returns.

The real gap is the password prompt. Any check made before pkexec is stale once the user has typed the password, because the card can be swapped while the dialog is open. So the identity check has to run after authorisation, as root, right before mkfs.fat. I will have the privileged step run a small helper program that lists the disks again and compares the full identity the search recorded: device, size, transport, cluster sectors, model, serial, partition table id, filesystem uuid and label. Only then does it run mkfs.fat itself. Because the helper already runs as root, the erase command no longer asks for administrator. Checking more fields in the app before pkexec is still worth doing, since it means no password is asked for a card that has already changed, but it cannot replace the check inside the helper.

The helper's arguments are its whole interface, so parsing must be strict. Device, size, transport and sectors are required. Sectors must be a valid cluster size, so 7 is refused. Size must be a plain integer, so "4e9" is refused. Options may not repeat, unknown options and stray positional words are refused, and a value may itself hold "=", as in a label "A=B". A field that is not given, such as uuid, stays unset rather than empty, and formatting a parsed request back must give exactly the same arguments. Run as a program against /dev/null, it must exit with the card-changed status and say that /dev/null is not a block device. Bad usage gets its own status.

For the swap, the detail must tell the user what happened: the new label and the old one, each with model and size, a size or transport change, and "(serial number differ)" for a copy of the card in a second reader of the same model, where only the serial tells them apart. An unlabelled card needs its own wording. In every case the card keeps its settings file, mkfs.fat never runs, and the detail names the saved copy.

The copy moves to the XDG state folder under "tamek". If XDG_STATE_HOME is not absolute, it falls back to the home folder's .local/state, and with neither it gives an empty path. The folder is made owner-only, and each copy gets a dated name, config-YYYYMMDD-HHMMSS.bin. A second format must not overwrite the first copy, so names within the same second probably need a suffix. If the folder cannot be created, for example because a file sits where a parent folder should be, the format stops with CopyAsideFailed before running any command.

Commands also need time limits. A hung udisksctl is stopped after 30 s and the fallback runs, and the outcome records each stop message so the user learns udisks hung. The helper gets 10 minutes, since the prompt waits for the user, and a helper that is stopped counts as EraseFailed. Around this, the fake runner needs a way to run the helper's real logic against the fake disks, the disk entity needs to carry its identity, the allow-list needs the helper's fixed path, and the window needs a confirmation that names the card and shows where the copy goes. The failure paths after the erase (mount failing, card pulled, card mounted somewhere it cannot be written) belong in one table test that checks each keeps and names the copy.